A long streamed run still builds a transcript entry for every command posted, every command completed and every part program sent, even when the run keeps only a few kinds and the file watches only a few others. Building those entries (command text, whole instruction lists) costs time and memory for nothing. The run should send to its sink only the kinds it watches, and entries nobody would take should not be built.

Today Transcript::Record always builds a TranscriptEntry and hands it to sink_ when one is set. Only after that does keep_ decide whether the entry stays in entries_. So during StreamTranscript, every kind reaches the sink, and callers like SimHost::Post, Complete and Instructions pay to build fields such as CommandValue(command) or a copy of the instruction list. I plan to give StreamTo an optional send filter, defaulting to empty so existing callers still send everything. A Wants(kind) check is true when keep_ is unset or accepts the kind, or when a sink exists and send_ is unset or accepts it. Record returns early when Wants is false. A free TranscriptWants lets hot callers skip building fields at all, and it returns false with no active transcript. I'm not moving the whole check into RecordEvent, because by then the fields are already built. Run probably sets send from the scenario's watched kinds only when it isn't writing transcript lines.

The test should pin down four things: a kind sent but not kept reaches the sink and not Render, and a kind kept but not sent does the reverse. A kind that is neither sent nor kept is reported unwanted, and with no active transcript nothing is wanted.